The module tests load the effect and then unload it when the host goes out of scope. A real host never unloads an effect, and the module's kernel tables are process-wide and live until the process ends. The tests should treat the module the same way.

In this test, EffectHost::Load gives back a std::unique_ptr. The host is destroyed, and so the module is unloaded, when the test ends. The test checks that the kernel tables are built once from the host's sine. Those tables belong to the whole process and are meant to outlive any single command. Unloading the module at the end of the test does not match how a host keeps an effect, and it may leave the tables in a state the module never expects. The other module test file has the same pattern in its LoadEffect helpers, so it moves to one shared host that is loaded a single time.

Here I keep the Load call and release its result into a function-local static pointer. That way the module is never unloaded. ASSERT_TRUE(host) still works on the raw pointer and still prints the load error. This file is its own program, so the load is still the first one in its process, which is what the test depends on. I also include memory, because the code uses unique_ptr's release.